During a slide show the player ignores the keys that presenters rely on. A presentation clicker or a keyboard user cannot blank the screen to black or white. They cannot type a slide number to jump straight to that slide. They cannot page through a long text slide. On top of that, the desktop screensaver or power saving can kick in mid-run and darken the screen in front of an audience. The player should serve these presenter keys during a run and keep the screensaver off while a presentation is running. When the run ends, however it ends, the screensaver should be allowed again.

Right now keyPressEvent in the main window goes straight to its own switch over keys like Space. Anything the command shortcuts have not already taken falls through there, so there is no place to catch clicker keys, digits or blanking keys. The engine also tells the view nothing about a run starting or stopping beyond setRunDecoration and setCaption. The window therefore cannot know when to hold off the screensaver. I am adding a default-empty runStateChanged(bool) to the view interface. The engine calls it with true in RunPresentation after startPass and with false in finishRun. That covers every way a run ends, and an interrupted run that resumes reports stopping and then starting again. The window overrides runStateChanged to drive a ScreenSaverInhibitor. That inhibitor sits on a DBus bus the window owns, and tests can swap in a recording bus through setScreenSaverBus.

Keys go through presenterKey first, and only keys it does not serve reach the old switch. The key interpretation lives in a separate PresenterKeys class so it can be tested without a window. Blanking is a BlankCover child widget over the window. A question must stay visible to be answered, so showQuestion uncovers first. Scrolling a text slide reports false when there is no text or the slide is already at that end, which lets the key fall back to normal slide stepping. For a typed slide number I reuse the go-to command instead of inventing a second navigation path. jumpToSlide stores the line in m_typedJump. gotoSlide then takes it with std::exchange and resumes at PositionOfSlide, so the usual go-to rules apply. A number that names no slide that can be gone to leaves the run where it is.

Tests should pin down several things. Inhibit and uninhibit calls should follow run start and end, including a command-interrupted run. Blank keys should toggle the cover, and a question should remove it. A typed number should land on the right slide and an invalid number should change nothing. Scroll keys should page text and only fall through at either end.